The synth backend cannot be configured from the settings file. Its own section is never read, so whatever users put there has no effect. The backend needs every key in its section, not just keys it knows in advance, and it needs them before any window loads the settings. Keys should match regardless of case, and a duplicated key should be handled the same way normal reads handle it.

Today SettingsFile can only answer questions about one named key at a time. readInteger and readString take a section and a key, find the first matching line, and parse whatever comes after the '='. Nothing lets a caller list what a section holds. The synth backend wants an open-ended set of options, so a per-key lookup doesn't fit. Having main hard-code a list of keys would tie it to the backend's internals. So I'll add a const method that returns a section's key lines as pairs, in file order.

To match how reads behave, I compare section names with equalsIgnoringCase, take the first matching section and then break, and lower-case each key with lower. If a key appears twice, I keep only the first, checking against what I've already collected, which is enough for small sections. The value is everything after the key and its '='. Lines that lineKey rejects are skipped. In main, the settings have to be loaded early, before SystemMidiDriver is built, and the synth entries go into a BackendConfig. Tests should cover mixed-case keys, a duplicate key where the first one wins, a missing section giving an empty result, and values that themselves contain '='.